Refreshing the printer dropdown misbehaves. If the print scheduler does not answer, the dropdown is emptied, as if every printer had been removed. Every refresh also throws away the printer the operator picked and goes back to the default. The dropdown should keep its entries while the scheduler is silent. It should keep the operator's choice while that printer is still listed. It should agree with the printer list the program actually prints by.

Today lista_impressoras clears CMBPRINTER and asks the system twice, once through printers::readDefaultName and once through printers::readList. It refills the combo and selects the default, or the last printer when the default cannot be read. It then stores the combo's current text as lblprinterdefault. A scheduler that does not answer lists nothing, so the combo is cleared even though the printers are probably still there. The operator's selection is lost on every refresh. The stored "default" is really whatever ended up selected.

The printer module now returns a PrinterList from a single read(), carrying the names, the default and an unreachable reason, and keeps it behind lastRead(). I will move the filling into preenche_impressoras, which works only from lastRead(). lista_impressoras becomes a printers::read() followed by that fill. A print click that has already read can then probably refresh the combo without a second round trip to the scheduler.

When unreachable is set, the fill returns early and leaves everything as it is. Otherwise the combo is rebuilt only when its items differ from the names. The previous text is reselected if it is still listed, and the default index is used otherwise. lblprinterdefault takes lista.names.value(indice), which is the default printer rather than the selection, and is empty when the list is empty. The tests' helpers move from installed() to lastRead().names.

Tests should pin down four things:
- An unreachable scheduler leaves the combo untouched.
- A chosen printer survives a refresh.
- A vanished choice falls back to the default.
- lblprinterdefault names the default even when another printer is selected.